When two preset files share one uid, our tests check that the file the editor picks is loaded, saved and deleted as itself, but they never check that the other file is left alone. A preset scan that rewrites the twin, or a save that lands in the wrong file, would go unnoticed. I want the tests to prove that scanning never changes the sibling's bytes, and that saving the current preset of a shared uid writes only the chosen file while the sibling stays exactly as it was.

The first test, EachOfTwoFilesWithOneUidIsLoadedSavedAndDeletedAsItself, writes "Grind" and a copy under uidFor (7), opens the editor, finds the chosen entry and then reads the other file's contents as otherBefore. It reads them only after the editor has opened and the manager has scanned. So if the scan itself rewrote the sibling, for example by normalising it or reassigning its uid, the baseline would already hold the rewritten bytes and later comparisons would pass anyway.

To fix that I record each file's string straight after writePresetFile, before setPresetGuid and openEditor, in a map keyed by juce::File. Once the test knows which entry was chosen, otherBefore comes from that map, and I add an immediate EXPECT_EQ against the file on disk that names the file when it fails. I use a map rather than two separate variables because which file counts as "other" is only known after findPresetInfo.

AUidAloneStandsForTheFirstOfItsFiles stops once it has checked that the current preset resolves to the first file. The risk that remains is that saving a uid-only current preset writes to a file found by uid, which could be the wrong twin. So the test goes on: it takes the sibling's bytes, sets drive to 0.66, clicks the save button, waits until the combo is no longer modified, then checks that first.file holds 0.66 within 1e-6 and that the sibling has not changed. Here the snapshot can be taken after the scan, because the first test already covers scan stability. One header comment elsewhere is reworded to describe the hidden temporary-file name more clearly. It changes no behaviour.